The MIDI renderer, the SoundFont loader and the helpers that go with them (RenderOffline, FindSoundFont) live inside the PulseAudio backend, even though they do not depend on PulseAudio. The benchmark, the offline renderer and the tests all have to reach into the pulse backend to use them. Synthesis should stand on its own, apart from the audio output backend, so other code can use it without pulling in Pulse.

Today `MidiRenderer`, `LoadedSoundFont`, `RenderOffline` and `FindSoundFont` sit in `platform::pulse`, and their headers are under platform/pulse. This render benchmark only parses an SMF song, creates a renderer with an empty soundfont string, renders chunks of `kChunkFrames` until `Finished()`, and divides `MusicFrame()` by `kRate`. None of that involves Pulse output. I'm moving the renderer and soundfont code into their own `platform::synth` namespace with headers under platform/synth.

I'll do a straight move and rename, with no behaviour change. Leaving aliases in `platform::pulse` would hide the coupling I want to remove. Every user needs updating. In the pulse backend, `SequencerSource` takes a `synth::MidiRenderer::Failure*`, and `PulseOfflineRenderer` holds a `shared_ptr<synth::LoadedSoundFont>`. Both stay in `platform::pulse` and just qualify the names. `program_levels.h` remains in pulse. The renderer test moves along with its code and switches its using-declarations.

Here the bench only needs the new include path and the new qualified names. Its output and its timing logic stay as they are. The build files probably need their source lists updated too, and I still need to check that. The existing renderer tests should pass unchanged apart from the namespace, which shows the move did not change behaviour.